Taking the AsyncMutex when nobody holds it costs a full trip through the executor's queue today. lock() always waits on the token channel, even when the token is already sitting there, so an uncontended lock lets other ready handlers run before the caller gets it back. An uncontended lock should be taken at once, in the caller's own turn. Fairness must hold: a newcomer must never get ahead of waiters that are already queued.

Today lock() grabs the shared Core and then co_awaits core->rx.receive() for the token, with no other path. The receive completes through the executor even when a token is already buffered, so every lock, contended or not, suspends and is resumed later. I want a fast path: call core->rx.try_receive() first, and when it yields the token, return a Guard right away without suspending. This is simpler than adding a separate "locked" flag beside the channel. The channel stays the single source of truth, and no second piece of state can drift out of sync with it. The header comment also needs rewording so it describes lock() as immediate when the mutex is free and suspending otherwise.

The risk is queue-jumping. If an unlock put the token back in the channel while waiters were pending, a same-turn lock() could try_receive it ahead of them. That stays correct only if unlock hands the token straight to the oldest pending receive, so the channel holds a free token only while nobody waits. I still need to confirm that the channel really behaves this way. The test pins down both parts. First, a handler posted before lock() has not yet run when lock() returns. Second, with two waiters queued, releasing the guard and calling lock() again in the same turn produces the order waiter 0, waiter 1, newcomer.